The main window's queue of waiting print files gives no way to see what a file will look like on paper. The only choice is to print it or delete it blind. Users want to open a page preview of the selected file by pressing Enter, by double-clicking its row, or from the file context menu. From that preview they want to be able to delete the file. This lets them check a job before it goes to the printer.

Today the `tblFilesKeyDown` handler in `TfrmMain` reacts only to the delete shortcut and returns false for every other key. The `pmnuFile` context menu offers just "Zmazať súbor" and "Zmazať všetky súbory". Double-clicking a row does nothing. A preview window is probably coming in its own header, with `OpenQueuedPreview` taking the parent, the queue and a callback, and a page renderer running on its own thread. The main window only needs to wire into it. I route all three entry points through one `ShowPreview` member that returns whether a file was selected. The key handler can then return that value and so consume Enter only when a preview actually opens. The menu action and the double click just ignore the result.

For deletion I hand the preview a callback to `pmniDeleteClick` rather than a second delete path. That keeps `service_.DeleteSelected()` as the single place deletion happens. I insert the preview item before the delete item so it sits at the top of the menu. I accept both `Key_Return` and `Key_Enter` so the keypad works too. The header needs the declaration and a short comment. A test should check that Enter with no selection returns false and opens nothing, and that Enter on a selected row opens the preview. It should also check that deleting from the preview removes that same queued file.